Some programs we launch must be pointed at a settings file, and sometimes we want that file to contain nothing. Today we have no empty file to hand them that sits on no disk and stays empty for the whole run. Writing a real file leaves a trace, and anyone could change it before the program reads it.

Right now the file helpers can read, write and locate files, but none of them gives a path to an empty file that nothing can alter. A temporary file on disk could be rewritten or replaced between our creating it and the child reading it, and we would have to clean it up. Instead I'll use memfd_create with MFD_ALLOW_SEALING and seal it against write, grow, shrink and further sealing. I keep the descriptor open for the whole process and return a /proc/<pid>/fd/<n> path. A function-local static makes creation happen once, so every call returns the same path. If memfd_create or the F_ADD_SEALS fcntl fails, the function returns "" and closes the descriptor when the seals fail. Callers probably need to handle that empty result.

MFD_CLOEXEC keeps the descriptor out of exec'd children. Whether a child can still open the /proc path after exec probably depends on how that path is resolved, so I should check it with a real launch. The tests should pin down several things: the path is non-empty and the same on every call, the file exists with size 0, and reading it gives "". A write attempt such as WriteTextFile must fail and leave the size at 0. The declaration and its comment go in the header next to the other file helpers.